Building with GCC and its sanitizers turned on fails. The spinner checks on the control table, along with the start value each scroll bar takes from its text box, are meant to run at compile time. Under the sanitizers GCC stops treating them as constant expressions, so the build breaks. The checks have to stay at compile time and keep meaning exactly what they mean today: every bar steps a text box of its own, and its start value lies between its ends. Sanitized builds matter for catching bugs, so they must keep working.

Right now `startValue` and `spinnersAreSound` look up a bar's text box with `find`, which returns a `const Control*`, and then test it for null. `spinnersAreSound` also tells rows apart by comparing addresses (`&other != &row`). GCC's sanitizers instrument these pointer tests, and once instrumented, the null test inside a constant expression no longer counts as constant. The compile-time checks then fail to evaluate.

The fix I'm choosing is to stop using pointers in this constexpr path. I'll add a `rowOf(name)` that returns the row's index in `kControls`, or -1 if no row has that name. The callers will test for `box < 0` and index `kControls` directly. I'll rewrite the uniqueness loop over indices so it compares `j != i` and not addresses. I could have tried to make `find` itself friendlier to the sanitizers, but `find` probably has other callers that want a pointer, so a separate index lookup next to it is less disruptive. I'll add a comment on `rowOf` saying why it returns an index, so nobody turns it back into a pointer.

The behaviour must not change. A non-bar row still gets -1 from `startValue`. A bar whose box name matches no row, or matches a row that is not a TextBox, still fails the check. Two rows naming the same box still fail. The min/max range check below the loop stays untouched. A test should evaluate `spinnersAreSound()` in a `static_assert` under a sanitized GCC build. It should also pin `startValue` to the box's designer text for each bar, and to -1 for a row that is not a bar.